When orvexctl binds a stored profile to a slot with `apply`, a running agent does not find out. It keeps the old slot bindings and launcher buttons in memory until it is restarted. Pressing a launcher button on the newly applied profile's slot therefore does nothing, or launches the wrong thing.

Any orvexctl command that changes the stored profiles or the mouse should take effect in the running agent at once. A user who scripts profile changes should not have to restart the agent to see them work.

Today orvexctl's main picks ProfileCommands, StoreCommands or DeviceCommands, returns that command's status, and stops there. The agent has no signal that anything changed. It goes on using the slot-to-profile bindings and launcher paths it loaded at startup. So after `apply Tools --slot 3`, pressing button slot 10 on profile 3 cannot reach the new launcher path.

The fix is to keep orvexctl as a separate process and tell the agent to reload, rather than have the agent watch the profile folder. The messaging layer already provides AgentMessaging::sendMessageToDaemon and DistributedNotifications. I will move the dispatch into a small run() helper so that main can check the resulting status. On ExitOk, and only for commands that may change profiles or the mouse, it sends ReloadProfiles and flushes before the process exits. Those commands are write, select, reload, reset, import, apply and import-file. That list lives on CtlInvocation so main reads it in one place. Read-only commands such as dump send nothing. A failed command also sends nothing, because a reload after a failure has nothing new to pick up.

The test in this file stores a "Tools" profile whose button slot 10 launches a script. It then runs `apply Tools --slot 3` without restarting the agent, switches to profile 3, and presses button 10. The test must see the agent print `LAUNCH <script>` and the script actually create its marker file. That is the whole chain: the ctl write, the reload notification, the agent's in-memory rebinding, and the launch. Because the agent now trusts the stored binding, apply should also store it only after the mouse holds the profile. That way a failed apply leaves the folder unchanged.